Saving the settings file is fragile and opaque. A refused write only reports "false", so the user never learns why. A symbolic link whose target does not exist yet gets replaced by a plain file. A hard-linked file loses its link on save. A new file ignores the umask, and an existing file's owner is lost. A file this user may not write can still be replaced when its directory is writable. Reading has no helper that tells a missing file from an unreadable one, and it can block on a FIFO. Writes should keep all of this intact and report the system's reason.

Today ReplaceFileContent resolves the path with realpath, refuses an existing non-regular file or one with no write bit, and then picks a route. If the directory looks writable, it writes to a mkstemp file, sets the old mode or a fixed 0644, fsyncs and renames. Otherwise it rewrites the file in place. Every failure collapses to false, and errno is gone by the time the caller could use it. The header promises only that the old content stays intact.

Several problems come from that shape. realpath fails when the final target is missing, so a dangling link falls back to the link path itself, and the rename replaces the link. The refusal check looks only at mode bits and never asks whether this user may write the file. A writable directory is enough for the rename to swap out a file owned by someone else. Renaming over a hard-linked file leaves its other names on the old inode. The fixed 0644 ignores the umask. Ownership is never copied, so a root-run save hands the file to root. IsWritableDirectory uses access with real ids and does not check search permission.

I'll return std::error_code throughout, and an empty code on success. WriteAll turns a zero-length pwrite into no_space_on_device so it can't loop. I'll replace realpath with my own walk over lstat and readlink that stops once the path is not a link, so it works on a missing target. A relative link resolves against the link's own directory, and a hop limit of 40 stops cycles. For an existing file, I refuse when it has no write bit or when faccessat with AT_EACCESS says no. That check has to come first, because a rename needs only a writable directory. A file with st_nlink above one always goes in place.

For the temporary file I'll drop mkstemp so I can choose the creation mode. The name is built from pid and an atomic counter and opened with O_EXCL and O_NOFOLLOW, retrying on EEXIST for up to 100 attempts in all. A new file is created 0666 so the system applies the umask. An existing one starts at 0600. Then I try fchown to the old uid and gid, and fall back to the gid alone. The old mode comes last, because a change of owner clears set-id bits. In-place rewriting opens with O_NONBLOCK and O_NOCTTY and then fstats the descriptor. That way a path that changed into a FIFO or device between stat and open is refused, not blocked on. O_CLOEXEC goes on every open.

I'll also add ReadFileContent. It reports Read, Absent (ENOENT only) or Unreadable with a reason. It opens non-blocking and refuses anything not regular, saying is_a_directory for a directory and not_supported otherwise. On a read error it drops the partial content. The header needs the new types and the new return type. Callers in the main window probably need to pass the reason on to ShowError and stop treating the result as a bool, which still needs a look.

Tests should check a number of cases. A link to a missing file stays a link and creates its target. Both names of a hard-linked file see the new content. A new file's mode follows the umask, and an existing mode survives. A write-bit file this user cannot write is refused with the old content intact. A full disk or other failure returns a meaningful code. Reading a FIFO returns Unreadable at once, and a missing file reads as Absent.